When the HTML site export cannot write a page or index.html, the user is told that the HT template files are missing from the template folder. That message is misleading. Failures that happen after the file opens, such as a short write or a failed close, are not reported at all. The common-kin list written to a file has the same gap: a failed write goes unnoticed. Write failures should be reported as output failures, the same way other output files report them. The missing-templates message should appear only when a template really cannot be read, and the run should still go on.

Today HtmlSiteWriter keeps page_ and index_ as std::ofstream. It opens them with binary|trunc and checks only the stream state right after open, calling fileError() if it is bad. fileError() shows MissingTemplatesMessage once per run, so an unwritable output folder is reported as missing HT files in the template folder. After open, nothing is checked. Bytes streamed through operator<< and the final close() can fail silently, and the user believes the site was produced. Templates are read with an ifstream and istreambuf_iterator, and that failure also goes to fileError(). The header comment openly merges the two cases: "a template or page that fails is reported once per run".

The cause is that template input and page output share one error path built around plain fstreams. The project already has OutputFile, ReportOutputFailure and ReadRegularFile for exactly this split. The header for the new behaviour says a page or the index is written whole when it is closed. So I switch page_ and index_ to OutputFile and route every close through a small closeFile helper that passes close()'s result to ReportOutputFailure(s_, …). I could add stream-state checks after each write, but that scatters checks everywhere and still misses close-time failures. Reporting at close covers open, write and flush in one place. Template reading goes through ReadRegularFile, and fileError is renamed templateError so the remaining message matches what it means. copyTemplate now takes std::ostream& instead of std::ofstream&, because OutputFile is probably not an ofstream. I also update the MissingTemplatesMessage and class comments.

Edge cases matter. CloseAll and startPage used to guard with is_open(). closeFile is called unconditionally, so OutputFile::close() on a file that was never opened must be a harmless no-op that reports nothing. That needs a look before I rely on it. createPage used to call page_.clear() before reopening; I assume OutputFile::open resets its own state, which is also worth confirming. A template failure still leaves its part empty and reports once through reported_. Output failures are now reported per file, possibly more than once per run, and that seems right because each file is a separate loss. The run still continues in both cases.

CommonKin has the same pattern. KinOutput::file becomes OutputFile, and after emitAnswer I report the close result with ReportOutputFailure. When OutputToFile is false the file was never opened, which again depends on close() being silent. The now unused <fstream> and <iterator> includes go.

Tests should pin down several things. An unwritable DbFolder produces the output-failure report and not MissingTemplatesMessage. A missing template produces MissingTemplatesMessage once and leaves the page part empty. Closing with no page open reports nothing. A successful run writes index.html and pages whose bytes match what the stream-based code produced. For CommonKin, a failing KinListFile is reported, and no report appears when OutputToFile is off.